Several builtins only read a popped string, symbol or Q-form, yet they reach it through the mutable accessor. That probably makes shared payloads detach or copy for no reason on read-only paths such as eval, tonum, arithmetic repeat and list access. These paths should read without changing sharing.

In act_on, the String branch under RunVia::I parses get<std::string>(x), and the Sym branch binds a const Symbol& from get<Symbol>(x). w_tonum passes get<std::string>(x) to parse_number. All three call get on a non-const Value. If the non-const get overload prepares the payload for writing, for example by unsharing it, these calls copy storage just to read it. The const reference in the Sym case does not prevent that, because the overload is chosen by the argument's constness, not by the binding.

I cannot declare x const in act_on because the Sym branch later does x = vm.pop(). So I wrap the read in std::as_const at each call site. The same pattern applies to the sibling builtins: I make a popped value const where it is never modified, and use as_const where the variable is reassigned or moved, as with qv in w_qset. Results must stay the same. A test should check that eval, tonum, string and Q-form repeat, and qget still give identical output, and that the source value on the stack is unchanged afterwards.